The application sets up the common controls library as soon as it starts, so every program imports it and pays for it, even when it never shows a status line or a tooltip. The library should be loaded only when the first such control is made, with nothing of it imported.

Today the TApplication constructor calls InitCommonControlsEx with the Win95, bar and standard classes. That one direct call makes the executable import comctl32, and it runs on every start whether or not a common control is ever used. TApplication already handles COM the same lazy way: ComNeeded is guarded by FComWanted and FComInitialized. I follow that pattern with CommonControlsNeeded, guarded by a new FCommonControls flag, so repeated calls do nothing. I prefer this to a linker delay-load because the code already works this way and keeps the decision in the framework.

The method loads comctl32.dll by name with LoadLibraryW. It looks up InitCommonControlsEx with GetProcAddress and calls it only if the lookup succeeds, so a missing entry point just leaves the classes unregistered. The places that create tooltips and the status line must call it before making their windows. MakeToolTip is one of them, and the status bar's CreateHandle probably needs a look too. A test should check that the status line still stands along the bottom of the main window at its font-grown height and shows its text, and that hints still reach it.